Every tracked allocation, resize and free goes straight to the C library's malloc, realloc and free, which costs time on the engine's many short-lived blocks. Freed blocks of some sizes should be kept and handed out again for a later request of a similar size. This must never hand out a block that is too small. However a block got its size, whether freshly allocated, grown, shrunk or reused, the heap block behind it must hold the caller's bytes and both guards. Writing the full requested size must then leave the block intact.

Today `AllocateFromHeap`, `ResizeOnHeap` and `FreeToHeap` are thin wrappers over `std::malloc`, `std::realloc` and `std::free`. Whatever `ReallocTrackedMemory` asks for is exactly what the C library hands back. I am moving these calls behind a separate tracked heap that keeps freed blocks of some sizes for reuse. The trap is capacity. A block that reaches a kept size by a resize, for example shrinking from 1030 to 1000 or growing from 8 to 1030, may be filed for reuse with less room than a later request in that range needs, say 1040. That later request would then write past the heap block, and its trailing guard would sit outside it.

I am putting the reuse logic in its own heap unit instead of patching the wrappers inside `tracked_memory`. That keeps the block layout and guard code apart from the reuse policy.

The test should walk paths that mix a first size, a resize and a next allocation. It should cover equal sizes, shrinking, growing from tiny, and sizes straddling 4096. After the resize, and again after the next allocation, it checks that `malloc_usable_size` of `GetTrackedBlock(data)` is at least the requested size plus `kTrackedBlockOverhead`. It also fills the data completely, which a sanitizer would catch if the block were short, and expects `CheckTrackedBlock` to return 0. `malloc_usable_size` comes from `<malloc.h>`, which probably limits the test to glibc-like platforms; that needs a look.